The header parser spends too much time per event in the view library. Each time a scan cursor starts on the input, it asks for the first segment, and separately for the length. Right after a header field is cut off the input, it then rescans a line it already knows about. Parsing headers should make fewer calls into the view library per event and skip this repeated work. The output must not change, however the input is split into pieces.

Today SegCursor::start sets nseg to SIZE_MAX and calls ztview_segment for segment 0. If that call fails, it zeroes nseg, p and n. Callers such as find_line first get the length with ztview_get_len, so starting a cursor costs two library calls, and it happens once or twice per parser event. I want one call that returns the front segment's address, its length, the segment count and the view's total length together. start then keeps the count in nseg and returns the total. The lookup that starts at segment i relies on nseg, so it can now return early when i >= nseg instead of asking the library and having it fail.

After a field of n bytes is cut, the rest of the old front segment becomes the input's new front, because a cut hands bytes over without copying. So I add a second entry point that starts the cursor on a caller-supplied pointer and length. It keeps nseg as SIZE_MAX, so reach() still stops where ztview_segment fails. This only holds when n is less than the segment's length; otherwise the full start must be used. The header step then needs a path that finds the next line this way. That path hands the field out at once, but only when the line is complete, is not a continuation line, and is not the dot end line. Every other case still goes through the full step.

A test should check that every input gives the same event log whole, in pieces of one byte and in pieces of two bytes. It should do this under each option, and cover inputs with LF endings, CRLF endings, continuations, the dot end, a stray CR, and trailing incomplete lines.